Each mailing list now has three send settings that users set by hand in the registry: whether to send one message per subscriber, how many entries go in a grouped message, and a messages-per-minute rate. The schema test that reads a store written with other spellings does not yet cover them. They should be found whatever their letter case, and a rate that was never written should read as absent.

The schema test writes a Garden Club list key with oddly spelled names, such as "Append Unsubscribe" without the capital S. It then checks through flag and read lambdas that each typed value in list_values resolves to what was stored. The list_values header now declares kEachSubscriber, kGroupSize and kMessagesPerMinute. Its comment says no part of the system writes them and the user sets them by hand, so the spelling in the store can't be trusted. I'll extend that test and leave the reads alone.

I'll write "each subscriber" in small letters as true and "GROUP SIZE" in capitals as the string "12". Then I'll add three cases. The flag should read "on". Read of kGroupSize, through std::to_string, should give "12", which pins that a number stored as a string in odd case still converts. ReadIfExists on kMessagesPerMinute should report absent, since nothing writes it. The defaults the header documents (off, 5, no limit) are the send code's business. This test only pins lookup and presence.